"O, uşağı bağçaya apardı." comes out as "He took the child to the garden." Taking a child to a "bağça" here means taking them to kindergarten, so the English misleads. The translation should read "He took the child to the kindergarten."

The `TheGoalOfAparTakesTo` goal test in `ShippedNounReadingsGoals` currently expects "garden" for "bağçaya" in "O, uşağı bağçaya apardı." That pins a reading that is wrong in context. A child taken to a "bağça" is going to kindergarten, and "garden" reads as a plot of ground. The other sentences in the group, such as the school, park, hospital and home goals of "apar", are fine as they are. The goal "to X" that "apar" gives is right here too. Only the noun's reading is the problem.

The fix to the output probably belongs in how the noun "bağça" is read, whether in its dictionary sense or in a rule for it when a child is the one taken. I still need to check which of these the surrounding work uses, and that "bağça" in other contexts does not also turn into "kindergarten" where "garden" is meant. In this file only the expected English for that one sentence changes. The test then pins "He took the child to the kindergarten." and still checks that the rest of the group, including "He took me home.", comes out unchanged.